Both the SQL-file writer and the database writer keep their own copy of what they were told about child tables: whether the record's arrays go to child tables, and which column takes the _id. Each has its own near-identical code for recording that choice and looking up the key column. This copy-paste can drift, so a fix to one writer silently misses the other. The two writers should share one definition of that state and its rules, with no change in what either writer accepts or refuses.

Today each writer has a `bool m_childTables` and an `int m_childKey`. In `SetChildTables` each one stores `on` and resets the key to -1. If `on` is false it returns an empty refusal. Otherwise, when `sourceColumns` is not empty, it asks `TChildTablesExecutor::KeyColumnOf` for the key column and passes back any refusal. The database writer adds one more refusal when the connection `EncodesLatin1()`. These blocks are the same logic, written twice.

I'll put both fields and that setting logic in a small struct next to `TChildTablesExecutor`, since that is where `PlanFor` and `KeyColumnOf` already are. I prefer this to a helper function because the pair of values travels together: `BeforeWork`, `SharedWriteRefusal`, `SetChunked`, `StartVerify` and `ChildTablesStrategy` all read the on-flag, and `PlanFor` reads the key. Each writer then holds one member, and `SetChildTables` in the SQL writer becomes a single call. The headers must include the child-tables header instead of forward-declaring `TChildTablesExecutor`, because the member is held by value.

The database writer needs care. The Latin-1 check must still refuse, and only when `on` is set. Now the key is looked up before that check rather than skipped. The stored state differs only in `Key`, and the returned message is the same. Tests should pin down four cases. Turning child tables off gives an empty refusal and a key of -1. Turning them on with no source columns leaves the key at -1 and refuses nothing. Columns where no field takes the _id give the refusal from `KeyColumnOf`. A Latin-1 connection still gets the UTF-8 refusal.